Moving a sector or turning a surface can only be done through a live 3D view, even though neither edit needs anything from the view except the level and the current selection. Tests and any caller that holds only the document cannot compute these edits without first building an engine. I want the "without the finish" forms of sector shifting and surface turning to work from the level and the selection alone, with exactly the same results and refusals as today. This also needs to follow the command headers now living under commands/ rather than engine/.

Today ShiftSector and TurnSurface take a C3dView&. Inside, they use the view for only two things: view.GetLevel() and view.m_selection. The small helpers follow the same pattern. CurrentSector and CurrentSurface fetch the level from the view and index it with the selection. SectorsUsing takes the view only to call GetLevel(). TurnSurface also asks CurrentSurfaceHasSharedVertex(view), which again reads only the level and the selection. Because of this, the view is a dependency in name only, but it still forces every caller to construct an engine.

My plan is to change ShiftSector and TurnSurface to take CQzlSections& and const CSelection&. The helpers get the same treatment: CurrentSector and CurrentSurface take the level and selection, and SectorsUsing takes the level. MoveSector and RotateSurface keep their view-based signatures. They pass view.GetLevel() and view.m_selection down and hand the result to FinishEdit. That way the finish, with its rebuilds and redraw, stays where the view is.

I won't stretch this to TurnSector, ShiftMarkedVertices or MoveSurface. TurnSector calls RebuildSector(view, …) between the rebuild and re-placing things, so it really needs the view. For those functions I'll only pass view.GetLevel() and view.m_selection to the reshaped helpers. The shared-vertex test lives in the view commands file. It gains a level-and-selection form, and the view form simply forwards to it, so the edit file can call it without a view.

One edge case is that the old CurrentSurfaceHasSharedVertex guarded with HasSurface(&engine). The level form has to guard with InRange(level.m_surfaces, selection.m_surface) instead. I expect that to be equivalent, but I should check what HasSurface actually tests before relying on that. Otherwise, out-of-range selections still give nullptr from the current helpers, so both edits return nullopt just as before. In TurnSurface, the owner search now captures the selection instead of the view. When no sector lists the surface, it still falls back to selection.m_sector. ShiftSector still calls EnsureUseCounts(level) before gathering vertices. Things are still moved and re-placed only when their m_sector equals the selected sector. TurnSurface reads use counts through the shared-vertex check without ensuring them first. That was true before as well, but it deserves a look now that callers may arrive without a view that has prepared them.

Other things have to change alongside. The header gets forward declarations for CQzlSections and CSelection, and its comments should say the functions work on the level and selection alone. CommandIds, EditResult, FinishEdit, Undo and ViewCommands now sit under commands/, so the includes here move to the commands/ paths. Callers of ShiftSector or TurnSurface elsewhere need updating to pass the level and selection, probably at least the edit tests.

A test should build a level with a selection and no view, then call ShiftSector. It should check that the sector's vertices and the things in it move by the step along the axis. It should also check that the result lists the selected sector first, plus every other sector with a corner on a moved vertex. With an out-of-range sector selection, ShiftSector must return nullopt. For TurnSurface, the test should see a refusal for a surface whose corner shares a world vertex, and nullopt without a surface. It should also confirm that a plain surface turns and reports its owning sector. Finally, the result from the view-based MoveSector and RotateSurface should match what they gave before.